Image targets cannot be tracked today. The planar-map handler has nothing to build from, so it never returns a map for a target and tracking of a picture target never starts. What is wanted is a real planar map for each target: built once from the target's picture at the physical size the caller asks for, cached, and handed out as a fresh copy every time tracking of that target begins.

Right now PlanarMapHandler keys everything on a TargetImage. It has no map model to build from, so map_for_target always gives null, and camera_for_target gives nothing useful. The builder needs the target's picture, so I'm switching the key to the picture's SIFT::Pyramid. That also lets me cache per pyramid in a std::map inside Impl. The map is one key frame that sees the picture through a virtual camera. Its points lie on the picture's plane, placed at the strongest corners, which I'll pick with the occupancy grid so they spread over the picture. The plane sits at depth e in front of the camera, and the picture spans the requested physical width (or height).

Because the map is built once, only the sizes from the first request count. Later sizes are ignored, and I'll say so in the comment rather than rebuild. Each caller gets a copy, so tracking can change its map without touching the cache. If camera_for_target comes before any map exists, it builds the map at size 1. A picture with no pixels must throw std::invalid_argument, not return an empty map. Callers that passed TargetImage still need updating. Tests should pin down four things: copies are independent, a later request with different sizes keeps the first geometry, the camera works before any map request, and an empty pyramid throws.